The ingredients screen refers to the columns of its two query results by bare numbers and by a small private list of names. Other screens read the same product listing with their own separate numbering. If a query's column order changes, each screen has to be fixed by hand, and a missed one quietly reads the wrong id or shows a header over the wrong column. The screen should use the column names shared across the project for the product listing and the ingredient listing, and behave exactly as it does today.

Today the ingredients dialog hard-codes its column positions in two ways. A local anonymous-namespace enum lists IdConsumivel, IdPreco, Nome, Embalagem and Unidade for the ingredient model. The product model gets only literals: hideColumn(0), hideColumn(5), a NumberFormatDelegate on column 6, headers on 1, 2, 3, 4 and 6, and the price id read from column 0 in on_pushButton_ok_clicked. The ingredient table also hides a bare column 3 next to the named ones. The other dialogs that read the product listing, such as the stock-definition and item-relation screens, each keep their own copies of the same numbers. Nothing links these copies to the queries that produce the columns.

The fix is to use the project's shared column namespaces instead. ColunaProdutos covers the product listing: IdPreco, Codigo, Nome, Tipo, Tamanho, IdItem and Preco. ColunaConsumivel covers the ingredient listing: IdConsumivel, IdPreco, Nome, Preco, Embalagem and Tamanho. The sibling screens get the same treatment, so every reader of a query agrees with one definition. I drop the local enum instead of keeping it next to the shared one. Keeping both would leave two sources of truth. It would also make Nome and IdPreco ambiguous once I write `using namespace ColunaConsumivel` inside AtualizarTela. The local Unidade becomes Tamanho, and the hidden column 3 becomes Preco, so every hidden column has a name.

Where names would clash, I scope them carefully. Both namespaces define IdPreco, Nome and Tamanho. So the using-directives stay local to one function each: ColunaProdutos in lerProdutos, and ColunaConsumivel in AtualizarTela. The button handlers, one of which touches both models, use fully qualified names. In on_pushButton_ok_clicked this matters most. The set of registered prices comes from the ingredient model's IdPreco, and the candidate ids come from the product model's IdPreco, and the two must not be swapped.

The constructor currently sets the same product headers that lerProdutos sets after every query. I remove the copy from the constructor so there is only one list of labels. I still need to check that lerProdutos runs before the table is first shown, probably through the search-field path, or the headers would be blank at first. The hide and delegate calls stay in the constructor, now written with ColunaProdutos::IdPreco, IdItem and Preco.

The main risk is the mapping itself. The shared values must equal today's literals: product id 0, code 1, name 2, type 3, size 4, item id 5, price 6. The ingredient columns must match what the local enum and the literal 3 meant. I will check both against LerProdutosCardapio and the consumable query before trusting them. The header strings, including "Preço (R$)", stay as they are, and so does the skipping of a price listed in two ingredient sections.

A test should load the dialog with a known product and ingredient and check several things. The headers "ID", "Produto", "Categoria", "Tamanho" and "Preço (R$)" sit on the same columns as before. The price-id, item-id and ingredient price columns are hidden. Adding a product selected across several cells registers its price id once. The delete and double-click-to-edit actions act on the id in the IdConsumivel column.